The click detector finds some clicks only in part. When a click's top sits flat at the rail, as with a loud scratch or a burst of two such clicks close together, or when a click rings and the predictor learns to follow it after a few cycles, the candidate ends early or leaves frames uncovered. The repair that follows then touches only part of the damage. Every such click should be found whole, from its first frame to near its last. A test should hold the detector to that for clipped clicks, clipped bursts and ringing clicks.

Right now a candidate grows while a frame is "loud", meaning its forward prediction error is above `p.grow` times the local deviation. That works for the random clicks the existing test plants: it checks that each planted click is met by a candidate whose end lies between four frames before and eight frames after the click's end, and whose score is above the sensitivity's seed. A click whose samples run flat at the rail breaks this. After the first clipped sample the predictor sees a constant, its error falls, and growth stops on top of the click. A decaying ring does the same once the model has caught the resonance.

The detector side is a separate job: a sample at the rail should count as evidence by itself, a candidate's true end should be looked for past where it first stops, and loud music that clips throughout must not be treated as one long click. This test is the guard for that work. I want a test that describes the click kinds and their outcome, without tying it to how the detector gets there.

I'll make it data driven, with a column of planted clicks and a flag for ringing. The "clipped" row has one click with a peak of 90000, far past what a 16-bit sample holds, so `plant` probably pins it to the rail. The burst row has two clicks of opposite sign on the right channel, starting at 60000 and 60090, the scratch case where one candidate may cover both. The ringing row adds a 5 kHz cosine of peak 9000 over 150 frames, falling to a quarter, onto the music instead of planting it. Because `std::vector<Click>` becomes a test column, Qt needs a metatype for it. `Q_DECLARE_METATYPE` has to sit at global scope, so I close the anonymous namespace around the declaration and then reopen it.

The checks need care. Each candidate must start exactly at some click's first frame on that channel, and must end after some click's last frame minus two and no more than eight frames past its last frame. Checking the end against any click, not only the one the candidate starts on, lets a single candidate cover a whole burst. Then every frame of each click, from its start up to two frames before its end, must lie inside some candidate on the same channel. That is what "found whole" means. I also require that something is found at all, so an empty result cannot pass the per-candidate check.

To make failures readable, I build a string listing every candidate's channel, start and length. It goes into each `QVERIFY2` message, along with the frame number of any frame left uncovered.